On the command line, the hint line under a failed command's error box depends on re-parsing the box's text. Any message that merely looks like an error gets a hint, and that matching is fragile. The hint should follow only real errors and use the error itself.

Today TerminalDialogs::ShowMessage writes the text to err and then calls ErrorFromMessageText. That function searches for " caused an error (#", reads a number with from_chars and expects "):\n" right after it. From that it rebuilds an ErrorInfo so ShowFailureHint can run. The cause is that CommandDialogs only passes text along, so the ErrorInfo is lost by the time the message reaches the terminal. As a result, a Warning or Information message whose text happens to match the pattern also gets a hint. The parser itself is also fragile, since it depends on the exact layout of MessageText.

I would rather carry the ErrorInfo through. I will add a virtual ShowError to CommandDialogs whose default still calls ShowMessage with Warning and error.MessageText(), so the window front end keeps working unchanged. TerminalDialogs overrides ShowError to print the text and then the hint. After that, ErrorFromMessageText, its declaration and the charconv include can go. The command's error path probably has to switch to calling ShowError, which still needs a look. The parser's round-trip test goes too. In its place a test should check two things. ShowError writes exactly the MessageText, a newline and then "hint: " plus the hint on err, with nothing on out. ShowMessage with a Warning carrying that same text prints only the text and no hint.